When several SU files are joined in the Add SU window, or several SEG-2 files are converted together by seg2su, a file whose sample count or sample interval differs from the first file's is still put into the output, and the run reports success. The result mixes trace shapes that later tools cannot read as one line. Such a file should be left out and named with its reason, ahead of the status. The rest should still be written, and the status must not claim that every file went in. A file that cannot be read should also be named with the system's reason.

Today the join checks each input only on its own. A file whose third trace is shorter is refused with kThirdTraceInFile, but files are never compared with each other. A companion fixture even says the join "never compares", and it builds shots of falling sample counts on purpose. seg2su behaves the same way. It writes 329.dat at 4096 samples and 15001.dat at 4000 samples one after the other and exits 0. An unreadable input is listed under "Not added (could not be read):" with its path alone and no cause.

The fix is for both paths to take the first file's sample count and interval as the shape of the line and refuse any later file that differs. The refused file goes into the same "Not added (refused):" block that length changes already use, with a reason in the form "1000 samples per trace where the first file has 64" or "sample interval 2000 us where the first file has 4000 us". The status then changes from "has been recorded OK" to "has been recorded without them". I prefer this to failing the whole run, because the existing per-file refusal already works that way and users keep the good files. For unreadable inputs I add the errno text in parentheses, for example " (No such file or directory)", so the two blocks read alike.

One edge case is the seg2su interval. SU holds whole microseconds, so 62.5 us is written as 63. The comparison has to use the value as written, which is why the message for pyrefra_Rec_00001 says "where the first file has 63 us". The existing rounding notes for 329 and 330 must stay after the status, joined with "\r\n", whether or not a file was refused. The odd file sits between two alike files, so the check has to run against the first file and not against the one just before it.

This breaks fixtures that relied on the join not comparing. Files made with WriteSu must now have the same shape as the files they are joined with. Otherwise the refused file in the unreadable-input test and the one in the Exports test would be refused for their sample count instead of for their third trace. So I write them with SuOfLengths at 100 samples per trace, probably the length WriteLengthChangeFiles starts with. The Exports size then becomes 1920, which is three traces of 240 + 400 bytes. Other changes go with this one: the JoinTest shots move to a uniform 1024 samples, the unreadable-file message gains the errno text there too, the seg2su command line exits 1 when it leaves a file out, and the SEG-Y window gets its own rows for the same check.

The new test should use real shapes from the data folder, so it is skipped when the test data is missing. su_tutorial_data.su has 32 traces of 64 samples at 4000 us, which is 15,872 bytes. I copy it for the second alike file. I make a slow variant by setting bytes 116–117 of every trace, with a stride of 240 + 4·64, to 2000 stored little-endian. The other odd files are the groundroll file for the sample count, and swprocess_wghs_10 and pyrefra for seg2su.

The test runs three rows: count differs, interval differs, and all alike. Each row pins the exact status text, with the refused block first, and a join size of 31744, which is exactly the two alike files. For seg2su it drives Seg2suWindow with the harness dialogs and message box, then reads the output back and expects 6 traces, 3 from each alike file. The all-alike row checks that the "OK" wording comes back when nothing is left out.